When a FAT volume is opened, the parser fills the browser tree's first level itself, using its own rule for which root entries count as files. That rule disagrees with what `ls` lists: a root file marked read-only (attribute 0x21) is listed but never appears in the tree. The tree and the listing should show the same folders and files, taken from one place. The FAT parser should stop taking part in building any UI tree, and its entry points should no longer carry a tree argument.

Today `parseFatVolume` and each FAT class's `attachSource` take an extra argument for a tree sink. Nearly every caller, including all the fixtures in this test file, passes `nullptr`. Only the view test hands in a recording sink, and that test shows what the parser does with it. It inserts a volume item with an empty name, adds the root's folders and files under it, marks deleted ones, and expands the volume item. Its file filter differs from the store that `view()` exposes, so a root file with attribute 0x21 is left out of the tree even though `ls` shows it.

I could patch the parser's filter to accept 0x21. That would still leave two separate descriptions of the root, one built during parsing and one in the parsed store, and they could drift apart again. The store already knows each entry's name, whether it is a folder and whether it is deleted. So the tree can be built from that single source, and the sink parameter on `parseFatVolume` and on `attachSource` can go. I am taking the parameter out rather than leaving it with a default value, so that no caller can keep relying on a fill that no longer happens. That means every call in the tests needs the same mechanical edit: drop the `nullptr`. This covers the call sites here, the damage tests and the advanced-recovery tests, including the overload that takes a heap argument. Whatever production code passed a real sink still needs a look, because it must now build its tree from the view.

The edits in this file are only that: `attachSource(*f32, 0)` and the matching FAT16 and exFAT calls, and `parseFatVolume(..., silentReporter(), error)` in the parameterized fixture, in the rejection loop and in the MBR-disk loop. Error strings and listings are unchanged by this, so the existing expectations should hold as they are.

The view test needs a rewrite because it no longer has a sink to record into. It should set README's attribute byte to 0x21 and open the volume through the general open path. From the view it should then collect the root's children as folders, files and deleted entries. It should check the same expected sets as before, still excluding the label and "DUMMY ENTRY". Finally, it should require that those folders and files together equal what `listFolder` reports for the root. That last check pins down the read-only case and ties the tree's first level to the listing.